Programs that share a small in-memory file under /dev/shm can be killed outright on POSIX. Today each process maps the file and touches it directly. If another program shortens the file, or /dev/shm fills up, the next touch of the mapping raises SIGBUS and the process dies. I want every read and write of these shared files to fail with an ordinary error that callers can report. A full /dev/shm should show up when the file is opened, not later. A file shortened by someone else should be detected and brought back to its size.

Right now SharedMapping::open grows the file with ftruncate only when it is smaller than the requested size, then mmaps it MAP_SHARED. Callers work on the raw bytes through data(). SharedRam, for instance, reads the header in place and loads the active slot through an atomic_ref on the mapping. ftruncate on tmpfs reserves no pages, so a full /dev/shm turns into SIGBUS on the first write to a hole. If anyone truncates the file, every process still holding the mapping faults on the pages that are gone. No check on the caller's side can prevent either case, because the fault happens on a plain memory access.

On POSIX I'll drop the mapping and do I/O through pread and pwrite, retrying on EINTR. A short read means the file was shortened. open will use posix_fallocate over the whole size, so the pages are reserved and ENOSPC comes back from open as kSystem. I also need shortened(), which compares the size from fstat with the size the file was opened at. restoreSize() fallocates the file back to that size. isOpen now keys off size_, not data(), and data() goes away.

Windows keeps its mapped view, because a mapped file there cannot be shortened. Its readAt and writeAt copy with memcpy, but an aligned 4-byte access goes through atomic_ref so the active-slot index keeps its acquire/release ordering. On POSIX that single pwrite of four bytes is what the header comment has to promise. SharedRam must read the header and both slots in one readAt under the lock and cleanse the buffer afterwards. attach() reports a shortened file once. Every other user of data() probably needs the same rewrite. Tests should cover three things: truncating the file from outside gives an error instead of a crash, a restore brings back zeros, and a full tmpfs fails at open.